The fast PNG encoder now splits an image into bands and works on them across several threads, but its benchmarks still time it as if it ran on a single thread. That gives misleading numbers. The benchmarks should report wall-clock time along with the whole process's CPU time. The settings sweep should also let us compare a single band against the encoder's own choice of band count, so the threaded gain can be judged honestly.

Today BM_FastPng and BM_FastPngSettings use Google Benchmark's defaults. Those time the main thread's CPU and base iteration counts on it. The encoder now hands bands of rows to other threads, each filtered and deflated on its own and joined by full flushes. So the main thread's CPU time would mostly show it waiting, and the reported time would not match what a user sees. I add MeasureProcessCPUTime so the CPU column counts every thread, and UseRealTime so the headline time is wall clock. Together they expose both the latency win and the total work cost. The libpng benchmarks presumably run on one thread, so I leave them as they are.

The settings benchmark builds PngEncoder::Options from the filter and level ranges. The options now take a band count as well, so I pass state.range(3) as a third argument. I extend the ArgsProduct with {1, 0}: 1 forces a single band and 0 leaves the choice to the encoder. Each filter and level pair can then be compared with and without parallelism at 1080 rows. The comment on the function should explain what 0 means. The bytes reported for each setting should show whether full flushes between bands cost noticeable compression.